Today the program cannot tell whether a print queue is stopped or why. It can only list the queues, read the default and set it. A run that sends work to a queue that has been paused or is out of paper learns nothing about it. We want to be able to ask the print server for a named queue's state, meaning whether it is stopped, its state reasons and its message. The asking must never block the caller. A server that is down, slow or does not know the queue must give "cannot be asked" rather than an error or a hang.

The CUPS printers class already wraps each server call in a bounded call with CallBoundMilliseconds and a Connection, and it turns a server failure into serverFailure with the IPP status and text. The Printers interface is gaining an asynchronous askState that takes a context QObject and a callback receiving std::optional<PrinterState>. It answers from the event loop, never after the context is gone, and gives nullopt on failure, timeout or an unknown queue. I can lean on runBoundedLater for all of that. It presumably already maps a throw or an overrun to nullopt and guards on the context, though I should confirm it does so for this kind of answer. That is why I throw on a bad response instead of returning an empty state.

The request is IPP_OP_GET_PRINTER_ATTRIBUTES on the ipp://localhost/printers/<name> URI. It asks only for printer-state, printer-state-reasons and printer-state-message. The response must be freed on every path, including the throw, so I tie ippDelete to a small local guard. A missing response or a status above IPP_STATUS_OK_CONFLICTING counts as failure, which covers an unknown queue like "Delta". Stopped means printer-state equals IPP_PSTATE_STOPPED. The reasons skip "none". The message stays empty when it is absent.

The header needs the override. The Windows spooler has no equivalent yet, so it answers nullopt through a zero-delay single shot on the context. FakePrinters must also implement askState, recording the asks and answering on the next loop turn. The test against the private server should check three things. First, the answer does not arrive synchronously. Second, an idle Beta is not stopped and has no "none" among its reasons. Third, after cupsdisable -r "Out of paper" Beta reports stopped with that message and a "paused" reason, shows as running again after cupsenable, and a missing queue gives nullopt.